Writing properties spends too much per line: each line's indent and each plain name or value go through general-purpose copying and per-byte checks. The writer should get cheaper per node while producing exactly the same text, including deeply nested indents and values that need quotes.

Today the writer fills each line's indent with one memset of exactly indent bytes. copyPlain then tests every byte against kPropertiesWordEnds, branching out mid-copy when a byte needs quotes, so the quoting path takes over from p. I want the indent laid down as whole blocks of spaces copied from a constant, letting the following text overwrite any spaces past the indent. I also want copyPlain to copy every byte and OR the word-end flags together, testing once at the end. It should work through local pointers so stores through char* don't force reloads, and leave p unchanged on failure so the fallback quoting overwrites from the same spot.

The block writes can run up to a block minus one byte past the indent, so the space check for `needed` must reserve one extra block. Otherwise, near the buffer's end, the spaces would land outside m_buffer. That makes flushes slightly earlier and the too-long limit slightly stricter, and the existing buffer-boundary test probably still holds, though it needs a look. A zero indent skips the loop. A test should nest deep enough for indents to pass one block, mixing plain values with ones like "a b" that fall back to quoting after the indent and name are already written, and compare the full text.